When a level file has a huge run of separators or empty quoted strings, such as millions of commas or quote marks after a key, the map reader keeps one empty item for every entry in the run. Memory and parse time grow without bound. The reader should cope with such files cheaply while still pairing keys and values exactly as it does for short runs, and should keep reporting the right line numbers.

Today ReadLinedItems probably appends an item for every empty field it meets, whether that field comes from consecutive commas or from back-to-back "" pairs. A line with ten megabytes of either turns into millions of items, and ParseBlocks then walks all of them. I don't want to just drop empty items. An empty value is meaningful: "targetname" followed by nothing should still give an empty value. What decides the outcome is how a run shifts the key/value alternation. So I collapse each run of empty items to the shortest run with the same parity, which keeps every later key landing in the key slot. The run has to be counted as it streams, not stored and trimmed afterwards, or the memory cost is still paid.

Edge cases: the run can be empty quotes or bare commas, and its length can be odd or even. A short run at the start of a line, like the four commas before "classname", must still pair the same way. Line tracking has to stay correct across the collapsed run. The test writes both fill kinds and checks that the item count stays small and no problems are reported. It also checks that targetname is empty, origin and classname keep their values, and classname stays on line 5.